Times shown in display units can pass the int range, for example picoseconds far along a long diagram row. Today the print dialog's time range, the reference-time prompt and the hover readouts truncate or overflow such values. They should carry the full 64-bit value and saturate only at that range.

The helpers here have only an int-sized round, RoundToInt, which saturates at the int range, and LeadingInt for parsing. Callers that want a display-unit time take it from RoundToInt, which clamps at the int range, from RoundHalf into an int, or from std::llround, mostly followed by a static_cast to int, which wraps. A time in ps late in a long row goes past that range, so the printed "To" value, the measure reference text and the hover readouts come out wrong. I add a long long rounding helper that matches RoundToInt's contract. NaN gives 0. Values at or past 2^63 go to LLONG_MAX, and values below -2^63 go to LLONG_MIN. The high limit compares against 2^63 exactly, since LLONG_MAX itself is not representable as a double and a cast at that edge would be undefined.

For parsing I add a 64-bit counterpart to LeadingInt on strtoll, which saturates at the range by itself. Callers then move to long long: the print options, ReadOutUnits, and the hover formats, which change from %d to %lld. Tests should pin NaN, ±infinity, the exact 2^63 boundary, a value just below it, and the midpoint rounding of ordinary values.